Greedy descent over a graph that is already known to be well formed still measures neighbours the slow way, one at a time and with checks. I want that descent to measure neighbours four at a time, without a branch per neighbour, for both float and double points. It must return exactly the same vertex and distance as today, including how ties and NaN distances are resolved.

`squared_distances` already returns four distances in a `Lanes<S>`, which is 16 bytes for float and 32 for double. To keep a running minimum per lane, I also need the matching target index in each lane. One comparison mask of `Lanes<S>` should select both the distance and the index, so the index vector's elements have to be the scalar's width: four uint32 for float and four uint64 for double. For double the uint32 vertex ids are simply widened. I'll define that type next to `Lanes` in this header, rather than making the descent code build it from a float-sized index type. That way the `take ? v : vertex` select works on matching element types for both scalars. The comments on the new type and on `keep_smaller_pairs` describe that rule and its NaN case.

`any_lane` currently lives in the file with `GatheredRow`. The descent code will probably want it as well, so I'm moving it into this shared header unchanged and deleting the old copy. It divides the mask's size by 8 into words, which gives two words for float and four for double. It relies on `std::memcpy`, so I still need to check that this header includes `<cstring>` and `<cstdint>`.

Tests should compare the new path with `greedy_descent` on float and double graphs. They should cover ties broken toward the smaller index, NaN distances, rows with fewer than four neighbours, and rows whose last group is partial.